The measurement windows (sine sweep, averaging, localization, convert to MP3, sound card report) are each wired in by hand. Every one has its own accessor and its own show call on the measurement windows object, and the main window's hooks repeat the list, so adding or changing a window touches many places. I want the windows to be driven from a single list instead. The menus must look and behave exactly as before. The screenshot tool and the tests that open, click and save these windows must keep producing the same pictures.

The screenshot functions reach each window through its own named member on `MeasureWindowsFixture::windows`. `ShotSineSweep` calls `ShowSineSweep()` and then `Sweep().BtnStartClick()`. `ShotAveraging`, `ShotLocalization`, `ShotConvertMp3` and `ShotReport` use `Averaging()`, `Localization()`, `Mp3()` and `Report()` in the same way, each with a matching `Show...` call. `ShotConvertMp3` also sets the record file path through `m.State().RecordFilePath` while it holds the engine lock. All of these named members go away once `MeasureWindows` becomes a `MeasureWindowSet`. That class holds a vector of `MeasureWindowHandle`, one per line of the window table, and in place of the named members offers `Count`, `Line` and `Show(size_t)`, along with the templates `Window<W>()` and `ShowWindow<W>()`. So every caller here has to change.

For tools and tests I plan to use the type-keyed templates `Window<W>()` and `ShowWindow<W>()` rather than `Show(line)` with an index. An index would tie the screenshot code to the order of the table, which could change whenever a window is added. Looking a window up by class through `dynamic_cast` on each handle's `Widget()` stays correct whatever the order. It also reads the same as the old named calls. If the table holds no window of that class, both templates throw `std::logic_error("no such measurement window")`. For a screenshot tool that is a loud failure rather than a silent wrong picture, which is what I want.

The record file path is a separate issue. It is probably no longer kept in the shared state, and now lives with the recorder, so I set it through `m.workbench.GetRecorder().Files().RecordFilePath`. I keep it inside the same engine-lock scope as before. Whether the recorder's files still need that lock is something I should check. Keeping the lock costs nothing and matches how the other state writes are made. `ShotReport` keeps its flow: show, take the `ReportWindow&` reference, start, run, then wait for `Model().Running()` to clear. Only the way it obtains the window changes. The new templates live in the `MeasureWindows` header, but the concrete window classes are no longer included there. This file probably needs its own includes for `SweepWindow`, `AveragingWindow`, `LocalizationWindow`, `ConvertMp3Window` and `ReportWindow`, and I still need to confirm that.

The layout and export tests also move to `Window<W>()`. The main-window test's counting stub now records shows by menu action name taken from the table. A test there should pin that the measurement menu items keep their exact places and texts in the menus. Each screenshot should still save to the same file name (`sine-sweep.png`, `averaging.png` and so on) with the window in the same state as before.